Natives `do` and `make` gather their arguments in their own way, and so they cannot take the fast small-frame path. Today each caller has to remember to exclude them with name or row checks, and those checks are repeated in several places. A native record should carry this fact itself, whether it is built from its row or resolved by name, so callers can trust the frame flag alone.

At present `makeNativeFromRow` and `resolveNativeName` each set `nativeIndex`, `impl` and `integerOp` separately from the row, and neither touches `smallFrame`. The records for `do` and `make` can therefore keep a small-frame flag they should not have. To make up for that, callers guard the fast path by hand. `detectForwarding` compares `nativeIndex` against `doNativeRow()` and `findNativeRow("make")`, and `callWithGathering` checks `!isSpecialNative(f)` before it builds a stack frame and evaluates one expression per parameter. Each new call site must repeat the exception, and a comparison by row lookup on a hot path costs time.

I'll pull the per-row setup into one static helper, `attachRow`. It sets the index, the implementation and the integer shortcut, and it clears `smallFrame` when the row's name is `do` or `make`. Both constructors call it, so a record is right no matter how it was reached. A record resolved by name with no matching row returns before the helper runs. The extra checks in `detectForwarding` and `callWithGathering` can then go, and `smallFrame` alone decides. I still need to look at whether `isSpecialNative` has other users before I consider removing it. Tests should confirm that `do` and `make` still gather correctly through both the direct-call and forwarding paths. They should also confirm that a user function which forwards to `do` or `make` is not treated as forwarding.